The registry recorder's failure paths are untested and not exception-safe. A throw during rollback or while recording a key can leave flushing suspended or an update open. Read or write failures must not lose recorded values or pending backups.

Rollback calls SuspendRegFlush and then walks Entries. If RegWriteRaw or RegDeleteValue throws, ResumeRegFlush never runs, and FlushSuspendCount stays raised. RecordKey has the same shape: BeginUpdate, then RecordTree, and a throw skips EndUpdate. I wrap each in a try/catch that makes the closing call and rethrows. A scope-guard type would also work, but these are two local pairs, so plain try/catch keeps them obvious.

To drive failures I need fault injection. The settings fixture builds its own SqliteRegistry and PhoneFiles in a temp folder, so I base it on TestPhone instead. It borrows that phone's registry and files, takes the remaining services from platform::Sys(), and keeps CountingFiles on top. CountingFiles needs a switch to fail writes if it lacks one.

The test should pin three things. A value whose RegQueryValue fails is recorded with Existed 0, so a rollback deletes it. A failed backup write leaves Modified true. The next save writes kMode, kName and kNew in that order. Whether the recorder already behaves this way still needs a look.